In the GPX export, a recording's track stays in one segment across records that lost the GPS fix. The only breaks come where the position jumps, so a short dropout joins the points on each side. GPX 1.1 expects a new segment wherever reception was lost, and readers such as gpsbabel or gpxpy should see that gap.

Today TrackSegments skips every record that is not written (no valid fix, a (0,0) position, or a non-finite value). It gathers the remaining points and positions into one list and then splits that list only by SplitStretches, which breaks where the position jumps. If the fix drops for a few records and the vehicle keeps moving slowly, the points on either side are close together and stay in one segment. The gap in reception disappears from the output. The existing readback test expects starts [0, 5, 6] even though records 1 and 2 have no fix.

I want any unwritten record to end the current run. I'll keep the stretch splitting, but apply it within each run by turning the final split into a closure that clears the buffers, calling it both on unwritten records and at the end. Making the stretch logic aware of fix loss would be the other route, but it only sees positions. Several unwritten records in a row, or one at the very start, leave an empty run. That needs a check: SplitStretches probably yields no stretches for empty input. The header comments need updating too. The readback test's expectation becomes [0, 3, 5, 6]. A new test with a no-fix span of records 5–7 out of 12 should give gpsbabel 2 segments with 9 points and gpxpy [[5, 4]].